The settings tests and their shared test rig have grown wordy. The rig exposes the window twice, once as a member and once as a pointer alias to it. The fakes carry a one-line filtering helper, and the shared header lists Qt headers one by one. The load-and-close test checks the port in a separate comparison from the rest of what the window shows. The unwritable-file case builds an extra folder. I want these tests shorter and easier to read, with one way to reach the window. They should still cover remembered values, the port fallback and the unwritable file.

Today the rig owns a `Form1 form` and also keeps `Form1 *f = &form`. Every test, and the screenshot program, reaches the window through `rig.f`. The settings test also copies it into a local `f`. Two names for one object is noise. I will drop the alias and use `rig.form` everywhere. The rig's constructor and `start` will call `form.` directly. `look()` takes a local `const Form1 *f = &form` so its long list of widget checks stays readable. The screenshot main passes `&rig.form` to `save`.

The fakes define `entries(kind)`, which only returns `journal.filter(kind + " ")`. It is used in just a few places, so I will write `rig.journal.filter("write ")` and `filter("warning ")` inline. The trailing space keeps the match on the entry kind, as the helper did. The shared header pulls in six separate Qt headers. Including `<QtTest>` and `<QtWidgets>` covers them, and in the settings test it also covers `QTemporaryDir`, so that test no longer needs its own includes for it. `<fcntl.h>` stays.

In `loadAndClose` the expected string holds the ticked boxes, the period, the combo text and the count of "no free port" messages. Then a second `QCOMPARE` checks that `rig.port` equals the combo text. I will fold that second check into the same string as "shown/opened", so "1/1" or "3/3". A mismatch between the port shown and the port actually opened then shows up in the same failure message as the rest of the row. Every data row gains that slash. The `arg` chain becomes plain concatenation with a small `ticked` lambda for the three check boxes. That avoids the `%1%2%3` positional juggling. The `all()` helper sets the three "DA/NE" keys in a loop rather than listing each flag pair by hand. The result is the same map.

For the unwritable store, the test now makes a subfolder named `b.ini` and points a store at it. The temporary directory itself is already a folder where a file should be, so passing `dir.path()` gives the same failure without the `mkpath` and without `QDir`. The expectations do not change. The button switches the load on, the close still returns true and switches it off, and exactly one warning is journalled. I will also drop the "1, 2" round-trip through the ini file. That exercises how the ini format stores commas, not anything this program decides. The empty-string read and write check stays.

`portFallbackOnceAndTypedText` changes only in how it reaches the window. The fallback sequence ("close", "open 7 failed", the message, then "open 1" or "open 1 failed" with no loop) should stay exactly as it is. So should the "lightoff" picture, typed text not opening a port, and the typed "3" being remembered for the next rig.

Nothing here should change what the program does, so the tests should pin down the same behaviour as before. The clearest check is that every row of `loadAndClose`, the unwritable-file case and the port fallback still pass. The screenshot program should still write its three images. I should also search for any remaining `rig.f` or `entries(` users in other test files, since removing both members will break them at compile time.